Saving the catalogue currently does its disk work on the window's thread. That happens after every add, after every walk, and during recovery at start, so the window probably stalls while the files are written. The writes should leave the window's thread. The journal of a vault must still be cleared only once its catalogue is safely on disk. A write that has been started must never be lost when the user locks or quits, so the next login reads what the window showed. When a write fails, the user should get an alert.

Today every save goes through hooks_.save(which), which the comment describes as calling SaveGroupList and telling the user when it cannot. addPaths calls it after commitAdd. saveChanged calls it for each index in changed_, drops any failed index from the walked_ list, and then submits clearJournal to the worker for whatever remains. recoverAtStart saves 0 and/or 1 and submits the clearing of the settled journals only if both saves succeeded. All of the serialising and writing happens inline on the window's thread, and only the journal clears are deferred to the worker.

I can't just push hooks_.save onto the worker. It reads the catalogue's lists, which the window keeps mutating, and its failure report is tied to the window. So I split each save in two. Catalogue::prepareSave(which) runs on the window's thread and turns the lists into bytes. Catalogue::writePrepared runs anywhere and touches no list. I group work into SaveSteps: the prepared saves, plus the journal directories that may be cleared only when every save in the step succeeded. saveInOrder submits one job per call, so the steps run after every walk already queued. Failures are gathered there, posted back to the window's thread, and raised through the existing problems signal under a catalogueSaveFailed key. That replaces the hook's alert, so Hooks::save goes away.

saveChanged has to keep its old semantics. I merge changed_ and walked_ into one step per vault index. If the index changed, the step gets a prepared save. If the index was walked, the step gets its journal directory: AppRootDirKey for 0, Volumes::pathFor(selectGroupName) otherwise. A vault that was walked but did not change gets a step with no saves, so its journal is still cleared, as it was before. A failed save leaves its journal in place for the next start to repair. recoverAtStart becomes a single step holding whichever of the two saves are needed together with all settled journals. That keeps the old all-or-nothing rule. An empty step list submits nothing.

Since writes are now asynchronous, "stopped" has to mean "written too". I count outstanding jobs in savesPending_, raised on submit and lowered in the posted completion. The whenStopped_ callback used to run directly in startNext. It now goes through finishStopIfSettled, which fires only when nothing is busy and no save is pending. Each save completion calls it too, so whichever settles last triggers the callback. waitUntilIdle also loops while saves are pending. The destructor cancels the current walk and then, if saves are pending, waits for the worker to go idle before resetting it, so a write already handed over is not dropped. The posted completion captures this. I should check that SerialWorker::post ties the posted call to this object, so it is probably discarded if the controller is gone. I also expose savesPending() so the window's lock and quit paths can rely on stopAll covering writes.

Ordering across threads matters. SaveGroupList may still write synchronously from the window while a worker job writes the same file. The Catalogue side stamps each prepared file with a sequence number under a shared WriteOrder, so older bytes never replace newer ones. I rely on that rather than on the worker queue alone.

Tests should check the following:
- The stopAll callback fires only after the queued writes land.
- A failing write emits problems and leaves that vault's journal in place, while other vaults' journals are still cleared.
- A vault that was walked but unchanged still has its journal cleared.
- After waitUntilIdle, the files on disk match the lists.
- Two quick successive saves end with the later content on disk.
- Destroying the controller with writes pending still completes them.